The start tests build their own temporary config home by hand. They join the system temp directory, the gtest random seed and the current test name, then call remove_all and create_directories. They also clean up the folder themselves on teardown. Other tests probably repeat this scratch-folder logic. I want this test to use the project's shared scratch-folder support so the temp-directory handling is consistent and not duplicated.

Right now ScopedConfigHome owns a plain fs::path. Its constructor builds that path under fs::temp_directory_path() from a "tolvane-start-test-" prefix, the gtest random seed and the current test name. It wipes and recreates the folder, saves any existing XDG_CONFIG_HOME and points the variable at the new folder. The destructor restores or unsets the variable and quietly removes the folder with an error_code. All of the folder creation and cleanup is logic that the testsupport ScratchFolder helper already covers. Keeping a hand-rolled copy here only invites drift.

I'll make the member a testsupport::ScratchFolder built with the "tolvane-start-test" prefix and read its location through Path(). Members are constructed before the constructor body runs, so the folder exists before setenv uses it. Members are destroyed after the destructor body, so the folder is removed only after the environment variable is restored. I should still check that ScratchFolder gives each test a unique, fresh folder, as the seed-plus-test-name scheme did. SettingsFile keeps the same relative layout under the root. The existing tests that read and write the settings file are what pin this down. They should pass unchanged, so no new test is needed.